The service tests have grown into many small cases, each repeating its own setup, even where they check closely related behaviour of the same object. The Linux service checks (unit file location, ExecStart quoting, and one-line journal entries) should live in a single test case. Every existing expectation must stay, so the suite is easier to read and maintain without losing any coverage.

Right now `UnitFileFollowsTheUnitFolderAndDescription` points `BW_UNIT_DIR` at a test folder and checks `UnitFilePath`. It then walks a table of executable paths through `ExecStartPath`, including one with a quote and a backslash. A separate `EachJournalEntryIsOneLine` saves and unsets `INVOCATION_ID`, builds its own `LinuxService`, captures stderr around `LogEvent(2, 110, ...)` with a newline, a carriage return and an escape sequence, and expects the escaped single line. Both tests exercise the same service object's output formatting, so I'll fold the journal check into the first test, renamed `UnitFileAndJournalLines`. The explanatory comment moves inside the body so the intent stays next to the check.

The journal part no longer constructs its own service. It reuses the `svc` the earlier part of the test probably already declares for the description checks. I need to confirm that before dropping the second constructor, or the merged body won't compile. Environment handling has to stay tidy. `BW_UNIT_DIR` is already unset right after the path check, and `INVOCATION_ID` is still saved before being unset, so it must still be put back at the end. The expected stderr text stays exactly as it is. The registry file tests are being consolidated the same way, so the two suites stay consistent.